The settings file only knows the original keys. We need it to remember the rotator address and whether the rotator is on, plus the gap filling, greyline, locator-grid and country-file options. Users who never change these must keep exactly their old file, and older readers must still work.

Today AppState holds the position state, the clock and version-check flags, PelmarinPath, and the stored DX rows. It has no place for the new options. Scattering them as loose fields alongside the old ones would make the "write only when different from default" rule hard to apply. So I group them into one ExtraSettings struct with default member values: localhost:4533 for the rotator, all flags off, and an empty country-file path meaning the system's cty.dat. A defaulted operator== lets the writer compare the whole group, or each field, against a default-constructed instance.

Beyond the struct, the settings Snapshot gets an extra member too. SettingsWrite copies app.extra into it. The line writer probably needs to emit ROTATOR=, ROTATORON=, FILLGAPS=, GREYLINE=, GRID= and CTYFILE= after VERSTART=. The reader also needs to parse those keys, and that still needs a look. Tests should pin down three things. All-default settings produce output identical to today's. Each non-default key round-trips. Unknown keys are skipped.